The on-screen run of the random series-page explorer skips copy and paste, because copied series never become pasteable through the X server's clipboard there (Edit > Paste stays grey). I want copy and paste explored on screen too, with Ctrl+C and Ctrl+V going through the X server and its clipboard the way a user's keys do. A copy that leaves Paste grey should be reported as a failure, not left out.

Right now the on-screen test calls explorer.LeaveOutPaste(), and CopyAndPaste does nothing while m_paste is false. Even when it runs, it sends Ctrl+C and Ctrl+V with QTest::keyClick straight into Qt, so the keys never pass through the window system. That is probably part of why the clipboard path stays unexercised. I'd rather send the keys the way the explorer already sends queued clicks. So QueuedInput gets a third callback, ctrlKey, that takes the widget and a letter and returns once the key waits in the program's queue. When ctrlKey is empty, the explorer falls back to QTest's keys, which keeps off-screen runs unchanged.

The X input helper already presses Alt around a key. I'll factor that into a general "modifier press, key press and release, modifier release" routine and add CtrlKey with Control's keysym and XCB_MOD_MASK_CONTROL. Lower-case Latin letters' keysyms equal their character codes, so passing uint32_t(letter) works. After Ctrl+C, the existing wait for Paste to turn enabled stays in place. If Paste is still grey after that wait, the step should fail with a message giving the number of marked series. It should not carry on into a paste that cannot happen.

LeaveOutPaste goes away. Separately, QueuedClickActsOnNothing must not delete so many marked series that the folder drops below m_minSeries.